The checks on the user-supplied tables (offset, start_beta and start_a0) run only inside the ordinary in-memory fit, where they compare each table against n, p and the class count K. Any other entry point that fits from the same choices gets none of that. A wrongly shaped offset or starting value there either slips through or fails later with a less helpful error. Every fit path should reject bad tables up front with the same family-aware messages, for example "the multinomial family needs (n, K) = …", so users see one consistent explanation however they fit.

Today `fit` works out `n`, `p` and `nk` (the class count for multinomial, otherwise 1). It then builds the message pieces inline: `per_class` and the "the … family needs " prefix. With those it calls `check_shape` on `c.offset` and `c.start_beta` and `check_intercepts` on `c.start_a0`. All of this sits in the body of `fit`, so no other caller can reach it. The summed-statistics path is gaining its own pre-flight checks, such as the response-range check. It probably needs the same table validation, and copying this block of message assembly would let the two texts drift apart.

My plan is to lift the block into a function at file scope, outside the anonymous namespace, that takes the `FitChoices`, the observation and variable counts, and `nk`. It works out for itself whether the family is multinomial, using `family_named(c.family) == FamilyKind::Multinomial`. That way callers only pass sizes they already hold. I keep `check_shape` and `check_intercepts` private, because the useful unit to share is the whole family-aware check with its messages. Exposing the helpers would push message-building onto every caller. The choices go in by non-const reference because the helpers take `std::optional<Table>&`. They may normalise a table in place, for example reshaping a flat vector, and I don't want to break that.

`fit` then keeps `n`, which it still uses, drops `p` (which only these checks used), and calls the new function with `request.nvars`. `nk` still has to be computed before the call, since multinomial needs `class_count(request.y)`. The `y` length check should stay ahead of it. Any other caller has to supply its own K in the same way, and I still need to declare the function in a shared header and wire it into the summed path.

Tests should pin the messages for both shapes. A non-multinomial family with a wrong-length offset should get the "(n,) = (…,)" text and no per-class suffix. For multinomial, a start_beta with the wrong number of columns should get "(p, K) = (…)" plus "one column per class of y, K = …". A start_a0 of the wrong length should get "(K,)" for multinomial and "one number" otherwise. Once it is wired in, the same bad inputs should give identical messages through the summed entry point.